Several sources, including this test file, have lines that run past the project's column limit and do not match the configured formatter. Access specifiers and include order are also off elsewhere. Reformatting the code to the house style keeps future diffs clean and style checks passing, with no change in behaviour.

In the FormatoArchivo test, the vector literal named twice sits on one very long line. It holds two TCampoArchivo entries, CLAVE with width 5 and clave with width 3. The formatter would wrap it, and the same kind of drift shows up across the sibling sources: long throw lines, single-line if/else chains, unindented public/private labels, and unsorted includes. The fix is purely mechanical. I break the initializer after the first brace element and align the second element under it, which is the style clang-format produces.

I am not touching the values, the expected message "El formato del archivo de reportes nombra dos veces el campo clave.", or any assertion, so the test still checks the same case-insensitive duplicate detection. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check that matters.